When the preferences path holds something other than an ordinary, reasonably sized file, the app misbehaves. A named pipe there can make start-up hang, a link to a device such as /dev/zero can be read without end, and a huge file is read in full. In each case the app should start with the default preferences and tell the user why, as "The preferences file <path> cannot be read: <why>; the defaults are used and it is left as it is". Later saves should report "Could not save the preferences to <path>: <why>" and leave that thing in place. New values still apply for the session.

The store probably opens the preferences path and reads all of it. It already handles some bad cases: a file that is not valid JSON gets moved aside, and a directory in its place gives a "Could not read" message. Neither covers a FIFO, a device or an oversized file. A blocking open of a FIFO waits for a writer that never comes, and reading /dev/zero never ends. A multi-megabyte file is read into memory and parsed for no good reason. Moving any of these aside, as the not-JSON path does, would also change something the user put there on purpose.

I want the check to be made on the thing actually opened, not on a name looked up earlier. So I open without blocking, then stat the descriptor. If it is not a regular file, the reason is "it is a named pipe, not a regular file" or "it is a device, not a regular file". If its size is over 1 MiB, the reason is "it is larger than 1 MiB". I also cap the read itself, in case the file grows after the stat. Checking the name with QFileInfo first would leave a window between the check and the open, and would still risk the blocking open. Stat follows the link, so a symlink to /dev/zero is judged by its target, which is what I want.

Saving has to respect the same decision. An atomic write through a temporary file and a rename would replace the FIFO or the link, and would overwrite the large file. The store should remember why the path is unusable and turn each save into the "Could not save the preferences to <path>: <why>" line. The value stays in memory, so the session still uses it. No temporary file should be left behind.

The unit test is data-driven over the three cases. For each case I need a way to make the thing and a way to confirm it is unchanged afterwards: still a non-file that exists, still a link to /dev/zero, still the same 2 MiB of bytes. The test pins both console lines exactly and checks that the new value reads back. It also lists the folder, including system entries so the FIFO shows up, and expects only preferences.json there. mkfifo needs sys/stat.h. The end-to-end suite gains matching cases in which the app still runs and the directory holds one entry.